When frames from the capture card fail to convert to RGB, Take quietly returns no frame, indefinitely. A decoder that keeps sending short or broken frames looks like a live stream that produces nothing, and nobody is told why. The wanted behaviour is libv4l2's. A few bad frames right after the stream starts, or a single bad frame later, are dropped quietly. A run of failures ends the stream as Gone, with libv4lconvert's own error message, so the user sees what went wrong.

Today Take dequeues a buffer and runs v4lconvert_convert over it. If the result is positive it reports a frame. Otherwise it falls through to requeue the buffer and returns None. A stream whose every frame fails to convert therefore never ends and never explains itself. I want the rule libv4l2 follows. Conversion failures among the first few frames of a stream are forgiven while a decoder's sync settles. After that, a failed frame is still dropped, but failures are counted in a row, and at four the stream gives up. So I keep two counters on Capture. converted_ counts attempts up to the three forgiven ones, and failedInARow_ counts later failures and goes back to zero on any success. Start zeroes both, so a restart forgives again.

When the run reaches the limit, I take v4lconvert_get_error_message, trim trailing newlines and spaces, and build the reason from the device, the count and that message. Then I call Stop and return Gone. Gone already means the caller sees the reason once and the stream is over, so reusing it seems better than adding a new outcome. The header comment on Take and the members need updating. A test with a fake decoder that shortens chosen frames should pin down these cases: the first three short; one short later; three in a row later; short from the second on; every frame short. It should check the exact reason and that the buffers are unmapped. It should also check that a feed reports the loss.